The clock controller's interface is loose and its edges are unclear. Menu commands come in as bare integers, so a toolkit menu id or any stray number can reach the controller, and adding a command gives no warning anywhere it is not handled. The dispatch reads raw settings fields and compares them by hand. The view cannot ask which time source the controller reads, so it cannot keep its tick in step with it. I want a typed, documented controller surface with read-only observers. Behaviour must not change: the same commands are handled, and the alarm, chime, New Year's Eve and sign redraws fire as before.

Today `ClockController::OnCommand` takes an `int` and switches on the unscoped `ClockCommand` enumerators (`kCmdStrike`, `kCmdSettings` and so on). Any other value falls to `default` and returns false. Because the enum converts silently to `int`, nothing separates a clock command id from a toolkit menu id. The view binds its menu handlers through `ToMenuId(id)` on those same integers. The platform's `InsertMenuCommand` and `RemoveMenuItemById` also take bare ints. That mixing is where the risk lies.

I am making `ClockCommand` an `enum class` with the same numeric values and passing it by type through `OnCommand` and the platform menu calls. On the desktop side, each command gets its own toolkit id through `MenuIdOf`. I am dropping the `default` branch from the switch. Instead I list `Exit`, `About` and `Help` explicitly as breaks and return false after the switch. A new enumerator then draws a compiler warning wherever it goes unhandled, which a `default` would hide. A value cast in from outside the enumerators still ends at `return false`, so that path keeps working. I considered keeping the int signature and only validating the range, but that keeps the weak type at the boundary where it matters most.

`DispatchEvents` currently reads `settings.alarmEnable == 1`, `settings.twelveShiDisplay`, `settings.joya` and `settings.chime` directly as event masks. I am moving these readings into named accessors on the settings: `AlarmArmed`, `SignRedrawEvents`, `JoyaStartEvents` and `ChimeEvents`. The controller then says what it means, not how the fields are encoded. `AlarmArmed` must keep the exact test `alarmEnable == 1`, not "nonzero", or the alarm could ring on a stored value that never armed it before. The mask accessors must return the same bits the fields hold now.

The view needs the time source, so the controller keeps its own `std::shared_ptr<const ClockSource>` and exposes it through `Clock()`. The constructor copies `clock` into `clockSource` and then moves it into `calendar`. Members initialise in declaration order, not in initializer-list order. So `clockSource` must be declared before `calendar` in the class, or it would receive a moved-from null pointer. I need to check that order in the header. I am also renaming the reference member from `platform_` to `platform`, with the parameter renamed `host`, to match the rest of the members. The animation step moves into the `bell` state beside `strikesLeft`, so `InitialUpdate` resets `bell.animationStep`.

Other code has to follow. The header gains the documented public section and observers. The platform interface changes its menu signatures. The wx view switches to `MenuIdOf` and the renamed members. Any test doubles that implement `ClockPlatform` probably need their menu overrides updated, and callers of `OnCommand` that pass ints need a look.

Tests should pin down several things. `OnCommand` returns true for the six clock commands and false for `Exit`, `About` and `Help`. `Clock()` returns the very source passed to the constructor, not null. `InitialUpdate` leaves `AnimationStep()` at 0 and reports a base-timer start failure through `ShowMessage` while carrying on. A dispatch with the alarm bit set rings only when `alarmEnable` is exactly 1. The sign, joya and chime masks trigger their actions exactly as the raw fields did, including the early return when `joyaArmed` is 0.